Several lines in this file no longer match the project's formatting rules: a few statements run past the allowed line width. The contentRect helper, the loop that saves icons while removing rows, and the selection fill in the delegate's paint are examples. Rewrap them so the file reads the way the formatter expects. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

Three statements here are too long for the current line width. The first is the return in contentRect, which calls adjusted with all four insets on one line. The second is the m_iconMemo.insert call inside the loop that runs before m_entries.remove, which spells out the key, the path and the icon on one line. The third is the painter->fillPath call that fills the rounded selection path with Style::withOpacity of the accent colour. None of them needs new logic. The arguments, their order and their values stay exactly as they are, and only the line breaks move.

I could wrap these by hand in whatever style looks neat, but then the next formatter run would undo it. So I let the formatter decide the breaks. That is why fillPath keeps selection on the first line and breaks inside the withOpacity call, and doesn't put each argument on its own line. The same reflow touches other files, and in some places it joins lines that were split before, so I accept whatever the formatter produces. There is no behaviour to test. The check is that the formatter reports nothing left to change and the code still builds.